Reading ODL granule metadata builds fresh working state for every file, so a thread that reads many files in a row keeps allocating and freeing the same buffers. The XML path already keeps its parser and buffers between files, one reader per thread. ODL reading should keep its buffers across files in the same way, so bulk scans stay fast.

Today the ODL header exposes a free function, ReadOdlGranule, that takes the text and returns a MetadataOrReason. The handler behind it, OdlGranule, sits in an anonymous namespace, so its vectors (m_classedNames, m_classedValues, the items) are probably built and dropped on each call. SceneMetadataReader already owns an XmlGranuleReader for the same reason. I mirror that with a non-copyable OdlGranuleReader whose read method replaces the free function. It holds the handler through a unique_ptr to a privately declared nested Granule class, so the header does not pull in OdlHandler. The destructor is declared here and defined where Granule is complete.

SceneMetadataReader gains an m_odl member, creates it in its constructor, and routes the ODL case to it. Its header forward-declares the new class, and its comment now says it keeps the parsers. The reader now needs a clear step that resets depth, attribute level, corners, the pending name and the items while the vectors keep their capacity. Tests should read two ODL files in a row on one reader, the first failing partway through, and check that the second gives the same result as a fresh reader would. ReadSceneMetadata and other callers of ReadOdlGranule still need a look.